The stack's header comment says the stack is used only on the user-interface thread, apart from AddImageData. In practice other threads also call into it: starting loaders, the stopping flag, the generation, and the item accessors such as GetCurrentItem. GetCurrentItem reads the current index while the user-interface thread may be setting it, and that unsynchronised read and write is a data race. The current-index read needs to be well-defined from any thread. The comments should state the real threading rules, including how the session pointer is replaced and read, so future changes don't break them.

Right now m_nCurrentIndex is a plain int. SetCurrentIndex writes it on the user-interface thread, and GetCurrentItem reads it to index into Session()->At. The file comment claims only AddImageData leaves the user-interface thread. That isn't true: StartLoaders, SetStopping, IsStopping, Generation and the item accessors can all be reached from other threads. So GetCurrentItem, called off the UI thread, can read the index while SetCurrentIndex writes it. It is only an int, but under the language rules that is still undefined behaviour, and the comment hides the problem.

Making the index a std::atomic<int> fixes this with the least disruption. Taking g_StackLock in GetCurrentIndex or GetCurrentItem would also work. But the lock's documented role is to cover AddImageData and session replacement, and putting it into a cheap accessor risks lock-order problems with the loader paths. The index is a single value and is never updated together with anything else, so load and store with default ordering are enough. An atomic index doesn't keep the index and the session consistent. The accessor has to read the session pointer once and index into that session. If DeleteItems has swapped sessions in the meantime, At on the old session should simply handle an out-of-range or stale index. The comment needs to state that DeleteItems is the only thing that replaces the session, on the UI thread under g_StackLock, and that every other caller reads the pointer once and may be working on a cancelled session. Session() probably already reads the pointer atomically, but I need to check that.

GetCurrentItem in the implementation file must use the explicit load. Any other direct use of m_nCurrentIndex also needs a look. A test should set the index repeatedly on one thread while another thread calls GetCurrentItem, and it should run clean under a thread sanitizer. It should also check that an out-of-range index returns null rather than crashing.